When the pointer leaves the gauge progress bar, the hover animation should return the discs to their exact resting sizes. Today the test only checks that the hovered look goes away, so the gauge could stop partway and still pass. We need proof that it settles fully.

In hoverShrinksDiscs, after sending a Leave event, the test only waits with QTRY_VERIFY until the probe pixel is no longer the Progress colour. That catches the start of the reverse animation but not its end. If the discs stopped at an in-between size, or overshot, the test would still pass. The comment I want gives 300 ms for the transition, so I wait 400 ms to let it finish. Then I check the resting geometry, assuming the centre is at y = 100. The inner disc has radius 80 and the covering disc has radius 85. So 82 units above the centre, at (100, 18), the band between them should show the background colour (30, 30, 30). At 88 units, at (100, 12), the ring should show Progress.

Both points sit just a few units from a disc edge, so a disc left even slightly too large or too small turns one of them the wrong colour. I use QTRY_COMPARE for the first check to allow for timer jitter. The second check can be a plain QCOMPARE, since by then the state has settled. If the gauge's leave handling does not land on these radii, it probably needs a look too.